Short path components resolve differently from how the checked system itself would. In a Wine prefix we accept Windows-style generated names such as "PROGRA~1", which Wine cannot open. We also hash non-ASCII names with only ASCII lower-casing, and we give valid 8.3 names a hashed alias that Wine never creates. For an offline Windows installation on an ntfs-3g mount, we guess short names by generation and ignore the ones NTFS actually stored, which can differ. Short names should resolve exactly as the target system resolves them, so that reported paths are neither falsely missing nor falsely present.

Today FileTarget overrides GetLongPathName and FileExists. When m_wineShortNames is set, both first run the path through WithWineLongNames. That walks each component containing '~' and does nothing if it already exists on disk. Otherwise it lists the folder and swaps in the first entry whose WineShortName matches, comparing with EqualsIgnoreCaseAscii. The rewritten path then goes to HostTarget, whose MatchEntry still resolves Windows-generated short names through GenerateShortNames. So a Wine prefix answers to both families of names. That was deliberate: the old test asserts that PROGRA~1\WINDOW~1\ACCESS~1 keeps working. But Wine only hands out its hashed names, so a path written with PROGRA~1 is one Wine itself would fail to open, and we report it as present.

There are two more Wine mismatches. WineShortName's hash lowers only A–Z, while Wine lower-cases with its Unicode table, so "Ärger Ordner" and "ärger ordner" hash differently here. And we match the hashed name of every entry, including ones that are already valid 8.3 names like WINDOWS. Wine gives those no second name. I need a predicate for "Wine considers this a legal short name". It should require at most 12 units, no non-ASCII characters and none of the forbidden characters, and at most one dot. The base can be up to 8 characters and the extension up to 3. A leading dot is allowed only for "." and "..". '~' stays legal, so PROGRA~1 counts as 8.3.

The offline installation case is separate. GenerateShortNames reproduces Windows' algorithm over the current listing. But NTFS stores the short name an entry got when it was created, and that depends on history: "Program Data" may hold PROGRA~2 while generation would give that name to something else. ntfs-3g exposes the stored name as the xattr system.ntfs_dos_name. A successful getxattr gives the stored name, and ENODATA means the entry has no short name because its long name is already 8.3. Any other failure I treat as the file system not supporting it, and then generation is the only sensible fallback. Tests cannot rely on an ntfs-3g mount, so the reader should be a replaceable function with ReadNtfsDosName as its default.

Rather than keep rewriting paths up front, which runs a second component walk beside HostTarget's, I want one hook. MatchEntry and FolderEntries become HostTarget members, and the short-name step goes through a virtual LongNameOfShort(folder, entries, name). HostTarget keeps the GenerateShortNames behaviour, and FileTarget overrides it. Then the GetLongPathName and FileExists overrides and WithWineLongNames can go. In the override, Wine mode returns only hashed matches of non-legal entries. Otherwise it asks the reader for each entry, and the first Unsupported result breaks out. If it never got that far it answered authoritatively and returns nothing. If the reader was Unsupported from the first entry, it defers to the base class. The constructor installs the xattr reader only when not in Wine mode.

Name comparison generally should follow the same Unicode-aware case folding. That covers environment variable lookup in SetVariable and Expand, and FindIgnoringCase. So these move from EqualsIgnoreCaseAscii to NamesEqual, and WineShortName uses LowerUnit for its hashing. The upper-casing of the output stays ASCII-only, since only ASCII characters survive into the short name anyway.

Tests should pin the following. In a prefix, hashed paths still resolve. PROGRA~1 paths, even mixed with long components, do not exist, and GetLongPathName returns 0 for them. WINDOWS works while its hash does not. Case variants of non-ASCII names hash identically, and the legality predicate gets a few positive and negative cases. On an installation, an Unsupported reader falls back to generated names. A reader with stored names makes those win case-insensitively, while generated names that conflict, and entries reporting None, do not resolve.